In the TextView accessibility test that checks text ranges from any client, the side checks are three separate unbraced ifs around gtest expectations. They are fragile to read and edit, and may draw compiler warnings. They should be clear, braced and exclusive, with the same checks.

In the loop over offsets, boundaries and sides, after checking that the found text matches the slice between s and e, the test applies one extra expectation depending on side. With side 0 and a real boundary, the range must hold the offset. With side below zero, e must not pass at. With side above zero, s must be past at minus two, or past -1 at the end. Each is a bare if around an EXPECT macro. Those macros expand to their own if/else, so stacked unbraced ifs invite dangling-else style warnings and a slip when someone adds a line.

I'll brace every branch and join them into one if / else if chain. The three cases are already exclusive on side, and the NoBoundary case at side 0 still checks nothing extra, so behaviour stays the same. No other code depends on this. The test itself should still pass unchanged.